Saving a scene with a world file should refuse a world-file path that is a FIFO, a device or a folder before anything is written. To do that, the export code must know where the world file will go. Today only the world-file writer computes that path, so the logic exists in one private place. Both places must reach the same answer.

Right now worldFilePath, when replaceExtension is set, calls worldFileExtension to get the three-letter extension. It then calls path.withExtension inside a try block and turns a PXUtilException into its status. The export side now needs the same answer in exportFilePaths, so that saveSceneAs can check every file it will write with unwritableFileReason. Copying the extension-plus-withExtension steps into a second place would let the two drift apart. So I move that sequence into a shared worldFilePathOf next to worldFileExtension, and have worldFilePath simply return its result. The exception include moves along with it, and this file no longer needs it.

The branch that keeps the path as it is stays unchanged and still reports NoMemory when utf8Path is null. Behaviour should not change. A test should confirm that worldFilePath still derives the extension as before, uppercase 'W' included. It should also confirm that exportFilePaths lists the same world-file path that the writer later uses.